The preview controller is tied to the whole main window. It saves the project itself, swapping default captions and needing hooks for that. It keeps the "preview is stale" state only in the font of the Update Preview button. It feeds script errors through a hidden text box so they reach js.log. It sets the selection and the properties pane itself, and it filters keys for the entire application. I want it to follow a shared project session for saving, staleness, selection, edits and undo/redo. It should keep errors without a widget and watch only the preview window's keys.

Today PreviewController holds a MainWindowOps. refresh() either calls an injected saver_ or does the work inline: a BusyCursor, SwapDefaultCaptions with a captionSwapHook_ so the caption editor learns about it, SaveScript, then ops_.report. Staleness lives only in the button. previewMarkedStale() reads back bold without italic, underline or strike-out. markPreviewStale() also skips when no project folder is set. selectInPreview writes table.selected and calls ops_.showMenuProperties. recordMove writes into history and then calls showMenuProperties too. Title commands go through ApplyTitleCommand into a TitleAction. Errors are appended to txtJS_Errors_, a hidden QPlainTextEdit capped at kScriptErrorListLimit blocks. Its textChanged starts the log timer, and the flush splits the widget's plain text back into lines.

The root problem is that each concern has a second home. The model state is in the project plus the main window, and the preview mirrors it by hand. A session object that owns saving, the stale flag, selection with its source, edits and restores lets the controller just react. I take a ProjectSessionApi and connect to previewStaleChanged, selectionChanged and restored. refresh() reduces to session_.savePreview(), and the caption swapping and its hook move behind it. The saver_ and captionSwapHook_ setters go. Whatever the shell set them to has to move into the session, which still needs a look. Whether the no-folder guard on the stale mark now lives in the session also needs checking, because the controller no longer has it.

Selection needs a source. If the page reported the choice, the page already drew it. So onSelectionChanged only runs the ySetSel script and scrolls when the source is SelectionSource::Editor. handleIdeCommand maps a Select command to session_.select with SelectionSource::Page. selectNextMenu selects with Editor so the page follows. recordMove goes through session_.edit, and the session shows the moved menu, so the explicit showMenuProperties call goes away. For undo and redo, onRestored handles a Move edit cheaply with showMovedMenu plus a scroll. Any other kind reloads through refreshPreview. The BadInteger text is now built here by wrapping kNotValidInteger inside kPreviewBadCommand.

For errors I keep a ScriptErrorLog object, scriptErrors_. appendErrorLine appends to it, sets logDirty_, and starts the timer only if it is not already running. That keeps the rule that a steady stream is still written once per interval. The flush writes with scriptErrors_.writeTo and counts logBytes_ from scriptErrors_.lines(). Whether the log object keeps the old limit on lines needs checking in its own code. The Controls struct loses errorList, so the UI side must drop that widget.

Keys: the application-wide filter is replaced by filters on the preview window and all its child widgets. The ChildAdded event catches widgets added later, since the browser view replaces its input widget after a renderer crash. The same ChildAdded branch returns false so nothing is swallowed. The destructor no longer removes an application filter. The stale mark becomes a plain showStaleMark(bool) slot setting bold and the icon color. It is called once at construction from session_.previewStale(). onUpdatePreviewClicked clears staleness through session_.setPreviewStale(false) after a successful refresh.

Tests should pin these behaviors. A stale flag change turns the button bold with a red glyph, and clearing it restores normal weight with a black glyph. An Editor selection runs ySetSel and scrolls, while a Page selection does not. A restored Move runs yMoveMenu without a save, and any other restore saves and reloads. A failed savePreview leaves the stale flag untouched. Error lines start the timer once and reach js.log. A key pressed in a child widget added after construction still reaches the nudge and next-menu handling.